The case loader, the section table, row navigation and tab saving sit in the case store, but they move rows between the store and the form's controls. That is case-form work. Because of this, the store reaches back into the form through hooks such as ResetForm and InitializeCommandButtons. The form-facing pieces should belong to the case form, so that the store stops depending on the form.

Today the log-on wiring sets casestore::state(program).ShowCasePicker so the loader can bring the case picker back. Command2 on the main window calls casestore::Command2_Click. The store's test fixture has to plug caseform::Reset_Form and Initalize_Command_Buttoms into the store state, and that shows the dependency runs the wrong way. I'm moving the loader, the sections table, row display, row navigation and tab saving into the caseform namespace. The savers and the recordsets stay in casestore. Keeping the hooks in the store, or adding more of them, would only hide the dependency. Moving the code makes the hooks unnecessary.

This file needs the include switched to caseform/case_loader.h. The case_store_state include is no longer needed here. ShowCasePicker has to move onto caseform's state, and Command2 has to call caseform::Command2_Click. Other callers follow the same pattern: the command bar, search's openFoundCase and the store's test fixture. The fixture can pull the moved names in with using declarations so the store tests stay unchanged. I still need to check that nothing else reads casestore's ShowCasePicker or the old hooks. Tests should confirm that Command2 still loads case "C-100", and that a failed load still shows the picker again through the caseform hook.